Several test helpers each repeat the same raw-socket code to open a listener on 127.0.0.1 with an ephemeral port and read back the port number. The TLS test server is one of them. Each copy drifts, handling errors and messages a little differently. I want one shared way to do this, so every helper opens its loopback listener the same way.

Right now the TlsServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 8. It then calls getsockname to learn the kernel-chosen port and stores it in port_. It throws "cannot listen" if any of these steps fails. The Sender helper and the canned_server program hold near-copies of this code, with their own backlog and error text. canned_server also sets SO_REUSEADDR and never checks getsockname. I'm moving all three onto one helper that takes the backlog and returns the descriptor while filling in the port. In this file that leaves a single call with backlog 8, writing into port_. I'm not writing yet another local wrapper, because a fourth copy is exactly the problem.

The helper has to write the port before the server thread starts, since clients read port_ as soon as construction finishes. The shared header needs adding to the includes. canned_server's TCP_NODELAY option still needs its own `on` variable in the accept loop. A failure still has to surface as an exception that the TLS tests can see. The TLS tests themselves should keep connecting to the reported port and getting the full reply.